The software upward-rounding double, used where the processor rounds every operation to nearest (WebAssembly), finds what a product, quotient or square root lost by calling the C library's fused multiply-add. On such targets that call is probably an emulation in software and costly, and the result's correctness rests on the library. Multiplication, division and square root should find the sign of the lost part exactly using only ordinary round-to-nearest arithmetic. They should still give the upward rounding, or one place above it where the exact test is out of reach.

Today each operation of TUpwardDouble rounds to nearest and then asks whether the exact result lies above. For multiplication it calls std::fma(A, B, -P). For division it calls std::fma(-Q, B, A) and compares that rest's sign with B's. For the square root it calls std::fma(-S, S, A). Below Exact, 0x1p-900, the product and quotient paths give up and call Up, and a tiny radicand is scaled by an even power of two first. All of this rests on std::fma, which on a processor without a fused instruction is a library routine, probably slow.

I want the exact product error without fused operations, so I use Dekker's product. Each factor is split with 0x1p27 + 1 into halves of 26 bits. The products of those halves are exact, and summing them in the usual order against P gives A x B minus P exactly. That only holds if the multiplies round to nearest and are not fused, and I am relying on the project building without contraction. A compensated scheme built on the error-free sum alone would not cover products, so Dekker is the direct replacement for fma here.

Dekker's product has its own range. Near the bottom, as before, the low partial products can underflow. Near the top, Split times a factor overflows once the factor is large, and AH times BH can land just above P and overflow. I set Huge at 0x1p995. Splits checks that |P| lies between Exact and Huge and that both factors are at most Huge. Outside that range, multiplication falls back to Up, which is still an upper bound. This is new: the documented slack now covers both ends of the range, not just the bottom, and the class comment has to say so.

Division is harder because fma gave A - Q B in one step. I compute P = Q * B. Since P is within a factor 2 of A, A - P is exact by Sterbenz. ProductError(Q, B, P) is Q B - P exactly. The two are subtracted in round-to-nearest, which cannot flip the sign of an exact difference, so the sign of Rest is correct and the existing comparison with B's sign stands. The fallback now tests |A| < Exact or !Splits(Q, B, P) instead of the old |Q| < Exact test. The square root works the same way with P = S * S. It needs no range guard, because the radicand is already at least Exact at that point and S is far below Huge.

Callers see no new interface. The tests, though, assume the extra place is allowed only near the bottom. I am adding a helper, NearTheEnds, that also tolerates one place up when either operand or the result exceeds 0x1p990, or a quotient's dividend is below 0x1p-890. These margins sit a little inside Huge and Exact. ExpectUpward then uses that helper in place of its inline Tiny condition.

The tests should pin down that, away from both ends, multiply, divide and square root equal the hardware's upward rounding exactly. That includes results exactly representable, where the error is zero and nothing may move up. Near the top, with large operands or results, the answer may be one place above but never below. The existing random operand generator, including second operands scaled by 2^-53 and so on, should exercise rests that are tiny next to the quotient, where a sign mistake would show.